Job files have no way to ask bitblt (with src=) or stretchblt to pass a 1-bit mask of the source bitmap, so masked blits can't be driven from a script. A bare `mask` option is wanted on those verbs. A `mask` without a source is meaningless and should be rejected with a clear positioned error.

The option tables in VerbOptions give bitblt only rop, src and from, and give stretchblt only from. The Reader already rejects from= on a bitblt without src=, failing at the option's column with "from= goes with src=". I am adding a `mask` flag, of kind kFlag, to both verbs. A bitblt with no src= has no source to mask, so I am adding a matching check. It fails at the mask option's column with "mask goes with src=". This mirrors the from= rule rather than silently ignoring the flag. stretchblt always names its bitmap, so it needs no such guard. The header comment's example should show `mask`. It should also say how the mask is built: set where the source pixel is not black or index 0, and a run-length source has none.

For the test, I am adding a row to BadInputNamesItsPositionAndNothingIsKept. The row is `bitblt 0 0 1 1 mask` after the page prefix, and it expects "job.vjob:5:16: mask goes with src=". Column 16 is where `mask` starts, the same column as the from= case. The test fixture probably also checks that the statement is not kept.